Parsing a document puts no cap on how many attributes an element may carry or how deeply elements nest. Hostile or broken markup can therefore make the tree huge. Python callers want optional keyword limits on the `Tree` constructor, `max_attributes` and `max_depth`, with None lifting a limit.

Right now the `Tree` constructor takes only the HTML. It runs `without_overflowing_references` and, when that returns a rewritten copy, parses that copy instead of the input. Source spans point into whichever string is picked, so that string has to live until the constructor returns. I'm adding a second stage in the same style: `within_limits` takes the already-repaired text and a `MarkupLimits`, and returns either null or a trimmed copy held in a local unique_ptr. The source is then the limited copy, else the repaired one, else the original. I trim the text before parsing rather than pruning the finished gumbo tree, because then the existing `strlen`/NUL cut and the span handling keep working without changes.

Depth can't be judged from raw tag counts, since the parser implicitly closes things like `p`, `li` and table parts. That is why the nesting model mirrors those rules. The header gets a defaulted `MarkupLimits` parameter, so existing C++ callers keep working. The Python binding maps None to `MarkupLimits::unlimited`. Tests should check that a document within the limits parses exactly as before, that limits of None match the default behaviour, and that overflowing attributes and depth get trimmed. They should also check that implicitly closed elements don't count toward depth.